Start-up is slow because the three report fill-in dialogs (A-scan, band, map) are all built when the program opens. Building each one sets up its layout and asks a printer for its paper, so the main window waits on the printers even when no report is ever made. Start-up should not depend on the printers, and each report dialog should still work as before when a command needs it.

Today TAppWindows::Create builds the progress, edit-string, comments and check-saved forms, and also calls CreateReportFillPaperDialog three times, once per ReportKind. It keeps the results in ascanReport_, bandReport_ and mapReport_, and Report() hands them out through a switch. I want to build a report dialog on first demand instead. I'll remember mainWindow in Create as the parent and hold the dialogs in an array indexed by ReportKind, commented A-scan, band, map. Report() becomes non-const and lazily creates the dialog. It returns nullptr if Create never ran or the index is out of range. The array is simpler than three members with a switch. I'm keeping eager creation for the small dialogs because they don't touch the printer.

The catch is callers that only want to look at a dialog's state. The main form's CtrlKeyDown checks whether the report dialog is showing before it handles F1–F3. Going through ReportDialog would now build a dialog, printer query included, just to learn it isn't visible. So I'll add a const BuiltReport() that returns nullptr for a dialog not yet built, and switch that handler to it. A dialog never built cannot be showing. Other callers that only inspect dialogs probably need the same review. A test should check that nothing is built after Create, that Report builds the dialog once and returns the same pointer after, and that BuiltReport stays nullptr until then.